The MAT export writers (contour, profile, series and the shared header) can only run when an export job carries the whole application state. All they read from it is the decoder state and the loaded data set, but they still need the full object with its settings and menu state. That makes export hard to run on its own, for example from a worker or a test, and ties the file format code to UI concerns. Export should depend only on the decoder state and data set it reads, and the files it writes must stay byte for byte the same.

Right now every MAT writer starts by binding `App_State& app = job.app` and then reads `app.ds` and `app.dec` throughout. `Write_Mat_Header` goes through `job.app.dec` and `job.app.ds`. `Clock_Columns::Fill` takes a `const App_State&` only so it can read `dec.Cur_Ens_Number` and the seven `Sub_Time` cells of slot 0. None of these writers touch any other part of the application state. They use the ensemble range normalisation, `Selected_Bins` with `Num_Bins` and `Orientation_Count`, `Bin_Value`, and the ancillary words. Still, the `App_State` dependency means an export job can't be built without the whole application behind it.

The rest of this cleanup points the same way. The decoders are moving from `Settings` plus `Menu_State` to a single decode options value, and the range saver is moving to a narrower open state. So for export I want `Export_Job` to hold the two things it really reads, `dec` and `ds`, and have the writers use `job.dec` and `job.ds` directly. One option is to keep a local `app` alias pointing at some smaller struct. That would just keep a misleading name around. Another is to pass `Decoder_State` and `Data_Set` separately into every helper. That bloats the signatures, and `job` already travels everywhere. So `Fill` will take the `Export_Job` itself, the header will bind its `dec` and `ds` locals from the job, and the contour and profile writers will drop their `app` locals. The series writer already binds `const Data_Set& ds` for its inner loop, so that binding can now come from `job.ds`.

The main trap is ordering against `job.load`. The writers call `job.load(range.first, range.first)` before writing the header, and they call `job.load(ens, ens)` before each `clock.Fill` and `Bin_Value` read. So `job.dec` and `job.ds` have to be references to the exact objects that the load callback fills. If they were copies, every row would silently repeat the first ensemble's clock and values. The same applies to the profile writer, which loads one ensemble and then reports `Cur_Ens_Number` as `ORUProfileEns`.

Other behaviour should carry over unchanged. The `have_type` guard on `Contour_Type` stays. The series heading fold, where values at or above 18000 become negative by subtracting 36000, stays. Early stop through `job.progress.Stop()` stays, and so do the `n < planned` bound and the range step. I'm only changing where the data comes from, not what gets written.

The text writer needs the same treatment. `Append_Row_Start` takes a `const App_State&` and `Append_Text_Header` reaches through `job.app`, so they move to `job.dec` and `job.ds` too. Every place that constructs an `Export_Job` has to supply the decoder state and data set, and those places probably still need a look to confirm they pass the live objects. Once nothing reads `job.app` any more, the member can be removed, and the compiler will flag any reader I've missed.

For tests, I'd build an export job from just a decoder state, a data set and a load callback, with no application state at all. Then I'd run contour, profile and series MAT export over a multi-ensemble range with a step greater than one. The output should match a reference byte for byte. In particular, the ensemble number and clock columns should change row by row to match each loaded ensemble, which proves the references follow `load`. The profile ensemble number and the header fields should come from the loaded ensemble rather than a stale one.